The music player and the sound effects each have their own "use the current audio context, or create one if there is none" logic, and the two copies can drift apart. Getting the one shared audio context should be a single call that every caller can rely on, so callers never end up with two contexts.

Right now the music code has a private `context()` helper in its anonymous namespace that returns `CurrentContext()` if set and otherwise calls `NewContext(kSampleRate)`. `FX::Play` repeats the same check inline. `MusicPlayer::Update` stores the result in `ctx_`, and `Play` fills `ctx_` the same way when it runs before the first `Update`. I could lift the helper into a shared header, but the "create once, then reuse" rule belongs to the audio platform layer, not to each caller. So I want `NewContext` to mean "made on first use, then the same one", and callers to call it directly.

That only holds if `NewContext` really returns the existing context on later calls rather than building a second one or failing. I still need to check that in the platform audio code, and change it if needed. I also need to decide what a later call with a different sample rate should do, though every caller here passes `kSampleRate`. The `if (!ctx_)` guard in `Play` stays. Tests should show that repeated `NewContext` calls return the same address, that `Play` before `Update` works, and that an effect played with no prior context still sounds.